The CSV files the app writes for window runs and comparison runs put the duration in a `dauer_us` column, formatted as microseconds. The recorded durations are nanosecond counts, so converting them throws away precision. The export should write the raw nanosecond value under a header that names the unit as nanoseconds. Anyone reading the file can then trust both the number and its unit.

Today the saving code writes the duration column under the header `dauer_us` and fills it with `core::microseconds(...)` applied to a nanosecond value. That value is `store->RunDurations(r)` for window runs and `record->durationNs` for comparison runs. The conversion loses sub-microsecond detail, and the string form depends on how that helper formats. I want the column to carry the integer nanosecond count exactly as stored, and the header to become `dauer_ns` so it matches. I could keep `dauer_us` and improve the formatting, for example with more decimals, but writing the native integer is simpler. It is also lossless, and any downstream tool can scale it.

The header and value formatting probably live in the batch runner's CSV writer, which both the window save path and the comparison dialog use, so I change them there once. I also need to check whether anything still calls `core::microseconds`. Any reader or importer of these CSVs that expects `dauer_us` needs a look too. The tests should pin the exact header row, with `dauer_ns` in position 6 and `sortiert`, `gleiche_werte` still last. They should also check that column 6 equals `std::to_string` of the stored nanosecond duration for every window-run row and every comparison record. The comparison and exchange counts in columns 9 and 10 should stay unchanged.